Detached one-off threads are started in several places with raw std::thread, and each site deals with a refused thread differently. Some catch std::system_error and turn it into an OS error, some swallow it, and some let it escape. Creating a detached worker should go through one shared path that reports refusal the same way. Each caller still keeps its own reaction to the failure.

In this file there are two bare thread starts. The restore_g10_helper callback does std::thread(...).detach() with no guard, so when the OS refuses, std::system_error escapes out of the watcher tick. The comment above it says exactly that: the watcher ends with its lock broken. spawn_scene_foreground_thread wraps its start in try/catch and maps the code through os_error_from_errno. Setup has a private spawn_unnamed template that does the same thing. assistant_interrupt and the enhanced-keys spawner have their own variants. I'm moving that try/catch into base::spawn_detached in base/thread.h, next to spawn_stoppable, so it returns Result<void>.

In this file, spawn_scene_foreground_thread becomes a straight return of that result. For the g10 helper I keep today's behaviour on purpose: the comment documents that the throw ends the watcher. When started fails I rethrow a std::system_error with resource_unavailable_try_again rather than quietly dropping the restore. This file then includes base/thread.h instead of <thread>. A test should inject a spawn failure and check two things: spawn_scene_foreground_thread returns the os_error, and the g10 callback still throws system_error.